The condition box in the functions dialog has no way to edit a formula condition. When a step's condition is "the formula is true", no editor appears: the text, number and database panels all stay hidden, so the user can neither type nor see the formula. Saving such a step also stores nothing for it. Users need to write a formula for this condition, either by typing it directly or through the same formula editor used elsewhere. The formula should survive a save-and-reopen, so that formula-based conditions can actually be built and kept.

Today ConditionBox decides which panel to show in onLineChosen by asking conditionHasText, then conditionHasNumber, and so on, for the chosen kind. load and store follow the same chain to read and write ConditionParam1 or ConditionParam2. The kFormulaIsTrue kind probably matches none of these helpers, so choosing it shows no panel, and its formula is never written to ConditionParam1. I still need to check conditionHasText to be sure. Either way, there is no widget for the formula at all.

I'll add a fourth panel built like the database row: a "Formula:" label with its buddy set to a line edit named "conditionFormula", plus a "Formula Editor..." button with autoDefault turned off, so Enter in the dialog doesn't open it. The panel goes into the column with the other panels. It starts hidden, and onChecked and onLineChosen hide it along with the rest. In onLineChosen, load and store, the kFormulaIsTrue test comes before conditionHasText. That way, even if the text helper also matches the formula kind, the formula lands in the formula field rather than the text field. The formula still goes into ConditionParam1 as a string, which keeps the stored format the same as for text conditions, and whatever runs the step can read it from there.

The button should not build its dialog inline. The class already exposes editDatabaseDetails as a replaceable std::function, so I'll follow that with editFormula, which takes the current formula and returns std::optional<QString>. An empty optional means the user cancelled, and then the field is left alone. The default opens a QDialog holding a FormulaEditor for m_project, with Ok/Cancel buttons and a size of 720 by 460. That needs QDialog, QDialogButtonBox and the FormulaEditor header, and the header file needs <optional>. The click handler runs through guarded with a new call site, kFormulaCallSite, and returns early if editFormula has been cleared. Tests can swap in a stub instead of running a modal dialog.

I considered embedding FormulaEditor straight into the panel, since TGetTextForm now does that on its calculation page. But the condition box collapses to kCompactHeight and grows only to kPanelHeight, so a full editor would not fit. A one-line field with a button to a larger editor keeps the box compact and still allows quick typing.

There are a few edge cases. The field text is stored as is, not trimmed, so whitespace the user typed survives. Switching from the formula kind to a text kind leaves the old formula text in the hidden field, but store only writes the field that matches the current kind, so that is harmless. When loading a step of another kind, the formula field is not cleared, the same as the other fields. The panel height and the heightWanted signal should follow the existing path once the panel pointer is set, and I should confirm that path applies kPanelHeight to the formula panel too.

Tests should check several things. Choosing the kFormulaIsTrue line shows formulaPanel and hides the other panels. load fills formulaField from ConditionParam1, and store writes it back under ConditionID kFormulaIsTrue. Clicking formulaButton with a stubbed editFormula puts the returned text into the field, and leaves the field unchanged when the stub returns nothing. onChecked hides the formula panel again.